The tick benchmark drives the eyedropper by reaching straight into the main form's designer-named members: the grab button's mouse-down and mouse-up handlers, the raw `Timer1` field and its `Timer1Timer` handler. It also uses a screen reader from the wrong namespace. The main window is being split into named parts, and the magnifier is now its own panel. The benchmark should drive the magnifier through that panel. It should start and end a grab, turn off the sample timer, and run single ticks, while measuring exactly what it measures today. Otherwise it stops building, and its numbers stop describing the real code.

Today the benchmark takes a `tw::win::TfrmColorPick&` from `ShownMainWindow`. For each zoom level and averaging mode, it clicks the matching menu items and calls `btnGrabMouseDown(Left)`. It then disables `Timer1`, so that ticks happen only when the loop asks for them. Each timed iteration sets the cursor to a new spot, calls `Timer1Timer()` between trace marks, records microseconds, and processes messages outside the timing. It finishes with `btnGrabMouseUp()`. The second half builds a `tw::ScreenReader` to compare 25 single-pixel reads against one block copy. The shared helper now hands out a `MainWindow`, and the eyedropper tests already talk to a `MagnifierPanel` through `Magnifier()`. The old form members are therefore probably gone, and this file no longer compiles.

I'll fetch the window as `tw::win::MainWindow&` and take its `Magnifier()` once, before the loops. Menu lookups stay on the window through `FindMenuItem`, because the zoom and averaging items are still found by their menu names, as the settings test does. Grab start, timer, tick and grab end all move to the panel as `StartGrab`, `SampleTimer().SetEnabled(false)`, `Tick()` and `EndGrab()`. I could instead forward these through new methods on `MainWindow`, but the panel owns them, and the tests already reach through it. The reader becomes `tw::win::ScreenReader`, which I still need to confirm against its header.

The timed region must stay exactly one tick call, with the trace marks around it and the repaint after it. That keeps the numbers comparable with earlier runs. The order matters too: the timer has to be disabled only after the grab has started. Otherwise the real timer could fire concurrently with the driven ticks, or the start could re-enable it. The check is that the benchmark builds, still prints all nine zoom/mode lines, and leaves the magnifier not grabbing once `EndGrab` returns.